Traversals that expand edges from a large set of source nodes spend too much time on per-row work in the expand operator, on top of the cost of scanning the nodes. Expansion should get cheaper per source row, with the same results and the same "Expected node ID in source column" error for bad input.

Right now `ExpandOperator::gather` calls `get_node_id(row)` on the source column for every input row and unwraps the returned optional before it walks the outgoing and incoming adjacency. That accessor probably repeats the kind, bounds and null checks on each call and builds a `std::optional<NodeId>`, which is real overhead in this inner loop. I'm also making the scan push node ids in bulk, so the expand side should match. Instead, I'll bind the column once as a `ValueVector&` and check `kind() == VectorKind::NodeId`, `row < ids().size()` and `!is_null(row)` myself. Then I build the `NodeId` straight from `ids()[row]` and pass it to `for_each_typed` for each direction allowed by `direction_`.

Keeping these three checks matters. A column of the wrong kind, a row past the end of the id storage, or a null entry must still fail with the existing execution error and must never read from storage. Tests should pin down that expand output is unchanged for both directions and with type filters, and that a null node id or a non-node source column still gives "Expected node ID in source column".